The JSON mapping sits as static member functions inside each record and variant type. Every plain data header therefore has to pull in the JSON library, even when it never serialises anything. The wish is for those types to stay free of JSON, with their mapping declared apart, while serialisation and debug text keep working the same.

Right now the screenshot portal's kind_name asks each alternative of protocol::PortalAnswer for its name through a static member, std::decay_t<decltype(kind)>::json_variant(). The debug text helpers and the JSON concepts look mappings up the same way. That forces headers like portal_answer.hpp, cast_grants and shell_options to include the JSON library and carry mapping code. I am moving each mapping into free functions that take a json::Of<T> tag, such as json_variant(json::Of<T>{}). Argument-dependent lookup finds these through T's namespace, so a type's header can stay plain and its mapping can live in a separate *_json header.

This file has to call json_variant(json::Of<...>{}) and include velmora/protocol/portal_answer_json.hpp, because the mapping no longer arrives with portal_answer.hpp. Since the lookup now depends on which headers are in view, debug text and the JSON calls must be instantiated after the mapping is visible. I am noting that in the debug_text header comment. A test should check that kind_name still returns the alternative's name, for example "Refused".